Downloads started from a page window are left entirely to the web view's own default handling, so the application has no say in where files land or whether a download goes ahead. Page windows should route downloads through the app's own download behaviour, so saving files works predictably.

Today attach_page_handlers wires page-load, navigation and new-window handlers onto the WindowBuilder, each capturing a weak app pointer and bailing out when the app is gone. Downloads have no handler at all. The shell now exposes on_download with a DownloadEvent variant (requested or finished). For a request, returning true lets the download proceed to a possibly rewritten destination, and false cancels it silently. So I add one more handler in the same style that delegates to handle_download, which lives in the downloads module. I keep the decision logic out of this file, as the other handlers do.

If the weak lock fails, the handler returns false. That cancels a requested download rather than letting it write somewhere unchecked. The download environment is captured once from system_download_environment() when attach_page_handlers attaches the handlers to the builder, not recomputed per event. Tests can drive this through TestBackend::deliver_download and should check two things. A request on a live app goes through handle_download. A request after the app is gone is refused.